The identification dialog's model (IdentificationModel, fitFieldText and the small value types beside it) cannot be reached from outside the shared library once the library hides its symbols by default. The same holds for the other core pieces the host and the tests use, such as the attribute classes, the registry interfaces, the XML helpers and the exception type. Code that links against the shared library, tests included, fails to link or cannot call these entry points. They need to be visible from the shared library again so that consumers can build against it without linking the core objects directly.

Today this header declares ClientRect, TextSelection, FieldText, ConfirmOutcome, the free function fitFieldText and the class IdentificationModel with no visibility attribute. If the shared library is built with hidden visibility by default, none of these symbols leave the library. A test or host that includes the header and calls fitFieldText or constructs an IdentificationModel then gets undefined references. The structs have defaulted operator== and may be mostly inline, but marking them too keeps type information and any out-of-line members consistent across the boundary.

I'll use the generated export macro from ostrel_export.h, the way CMake's GenerateExportHeader produces it. I put OSTREL_EXPORT on each class and struct and in front of the free function. I prefer this to a version script or to dropping hidden visibility, because it keeps the public surface explicit and works the same for dllexport on Windows. The Confirmation enum needs no attribute. fitFieldText takes an OstrelDocAttributeTemplate, so that class has to be exported as well, and likewise OstrelDocAttribute, which derives from it. Because this header pulls in IdentificationSettings.h and platform/Monitors.h, I should check whether those types are exported too; that still needs a look. The same treatment goes on the registry, XML helper, language settings, exception and document-type headers.

The header has to include ostrel_export.h itself so that it does not depend on include order. The build has to generate that file and add its directory to the include path for both the library and its consumers. For tests, the main thing to confirm is that a test executable linked only against the shared library can call fitFieldText and use IdentificationModel::confirm, and that the build succeeds with default visibility set to hidden.